The exact-read loop over pread (retry on EINTR, continue after short reads) is written out twice, once in the ZIP reading code's PreadAll and once in CRawFile::ReadAt. The two copies can drift apart. Callers also cannot tell an early end of file from a real read error. I want one shared helper that both places use, and it should leave errno at 0 when the file ends early.

PreadAll checks that the offset and size fit inside fileSize, then loops on ::pread. It retries on EINTR, moves forward after short reads, and returns false when a read returns 0 or fails. CRawFile::ReadAt has the same loop over m_fd. FileBytes already holds WriteAll, the whole-buffer write, so the read counterpart belongs next to it. I'll add ReadAllAt(fd, data, size, offset) there. PreadAll keeps its bounds check and passes the read itself to ReadAllAt. ReadAt becomes a one-line forward, and RawFile no longer needs <cerrno>. The new helper sets errno to 0 when pread returns 0. That lets a caller tell a truncated file from an I/O fault, which the old loops did not.

A test should check several things. A large read at an offset returns the right bytes. The descriptor's current position does not move. A zero-length read past the end succeeds. A read that runs past the end returns false with errno 0 and keeps the bytes that were there. A directory descriptor fails with EISDIR.